Today the load functions take a separate set of readers as an extra argument. That gives two sources of truth: the engine the book was made with, and whatever readers a caller passes in. The wanted outcome is that a book reads files only with its own engine's readers. A book made without an engine refuses to read. The fuzz test for file-load routing has to keep working under that model, using readers of its own for a book.

The fuzz test now builds a default `TXLSBook` and a `TXLSFileReaders` with stub lambdas. The package and legacy readers each add one worksheet, and the decryptor always reports a wrong password. It passes those readers to `LoadFromBytes(book, data, false, readers)`. Once the readers live on the engine (`TXLSEngine::Readers`) and `LoadFromBytes` loses its readers parameter, that call no longer fits. A plain `TXLSBook` also has no engine, so its loads would raise "No file readers: the component was made without an engine". The test would then only ever see failures, and the Count-equals-one branch would never run.

So I make the book through the shared test helper `kws::test::BookWithReaders`, which probably wraps the given readers in an engine owned by the test. I keep a reference named `book` so the loop body barely changes. The readers have to be set up before the book is built, so the helper call goes after the lambdas are assigned. The test's claims stay the same. A load that succeeds leaves exactly one sheet. A load that raises `XLSRWException` leaves none, which pins down that any failure clears the book. The other tests move to this helper in the same way.